When an administrator closes a running copy down, the notice does not say when the copy will end. When the short timer runs out and every window is asked to close, a form with typed text still asks "Are you sure you want to cancel?", and a No answer keeps it open. A close-down that a user can block this way is not really a close-down. The notice should say at what time the copy closes. Until then, windows should behave as they do now. Once the close begins, no window should ask a question whose answer could keep it open, and nothing a form has claimed should stay behind.

Today the close-down receiver shows its notice, with the display text saying an administrator is closing the application, and then its short timer posts a CloseWindow to every window, the frame's first. Each form handles that CloseWindow as if another window had asked it to close. A form with typed text therefore asks whether to cancel, and No keeps it open, which can stall the whole close-down. I want the notice to carry a CLOSESAT line beginning "Tarvo closes for maintenance at ", so the user knows the deadline. I also want a process-wide ending state on WindowManager (isEnding/setEnding) that the receiver sets at the moment the timer fires, before it posts the closes. Forms consult that state, rather than each receiving a special event kind, because the closes can arrive many times and from several paths.

The timing is the edge case. While the notice is up, the state must still be false so windows ask as before. It turns true only once the posts begin. In this fixture's test I check both points. Because the state is global, TearDown has to reset it to false, or later tests would inherit it. The form side still needs a look: repeated CloseWindow while ending should end the form as Cancelled, show no further message, and leave no rows or holds behind.